Creating a domain always wipes whatever records a domain alias of the same name might have left behind. As a result, re-running creation on a live domain can drop that domain's own records. Disabling or enabling a domain ignores its domain aliases, so a disabled domain's aliases keep accepting mail that then bounces. Creation should only clean up genuine alias leftovers, and switching a domain should switch its aliases too.

Today createDomain calls removeDomainAlias on the name unconditionally. For a name that is already a live domain, that filter drops the domain's own records. The only thing that tells an old alias apart from a live domain is the alias marker value in the virtual table. I can check for it with one lookup instead of dumping the table. So the database helper needs a single-key lookup built on "postmap -q", and it must keep three outcomes apart. A hit returns true with the value, minus its trailing newline. An absent key is a non-zero exit with no message, so it returns false. Anything else, meaning an abnormal exit or error output that checkOutput rejects, throws PostfixDatabaseError. Like the other calls, it runs requireRepresentableKey first.

Using this lookup, createDomain clears alias leftovers only when the stored value equals the alias marker. enableDomain and disableDomain work from one shared list of records: the standard addresses of the domain and of each alias, plus each alias's marker. Tests should cover a hit, a miss, and a failing query, and should check that re-creating a live domain keeps its records.